The bare internet-poll benchmark is unfair to the window it is compared against. The window decodes only pictures it does not already show, so every poll in the comparison should have a fresh picture. The site should shoot a new one each second, with that cost kept out of the measured work.

Right now BM_WindowInternetPoll hands BenchPictures::measurePolls only the bare poll: bareInternetPoll against the site URL, writing into a temporary directory. Nothing tells the test site to produce a new frame between seconds, so the site probably keeps serving the same picture. The window skips decoding a picture it already shows, so with an unchanging site its polls stop doing the decode work. The two sides then stop measuring comparable work.

I plan to pass a second callable to measurePolls that sends "frame 1" to g_site after each second's bare work. If the command fails, it prints a note to stderr rather than aborting. measurePolls probably needs to accept this hook and time it apart from the poll, so I still have to check its signature and timing. The header comment should say that the new shot's cost is set apart. A check worth having is that each poll really fetches a new picture.